Writing a large game tree's drawing still holds too much memory at its peak. The label texts stay resident until the whole scene has been written. The dots and path ends also linger past their last use. Pages freed in 4 MiB steps give memory back too coarsely. The writers should return memory steadily as they go, so big trees fit in less RAM.

Today `Release::before` gives back the pages of items already written, but only once 4 MiB has built up past the last release, since `step` is 4 << 20. For arrays of a few MiB that often means nothing is freed until `Release::all` runs at the end. I'll lower `step` to 1 MiB and update the comment to match. The label text is the biggest buffer that never goes back early. A writer can only free it behind the labels if each label's text lies after those of the labels before it. The scene carries no such promise, so I'll add a `text_in_order` flag to `Scene`, defaulting to false, so any scene built elsewhere stays conservative.

In `lay_out`, I'll copy the heads in the places' order so texts probably come out in order. The final pass will check each head's `at()` against the running end and set the flag. The writers then release text up to a few bytes before each label's text, because a player label reads its name's size just before. A test should pin that a scene with out-of-order texts keeps the flag false and still writes its full text.